The start-up and shut-down logging around central-service registration is free text only. An operator who collects logs cannot tell a skipped registration (no register URL, no service secret) from a refused or failed one without parsing messages. Nothing records the HTTP status as a number or how long the registration exchange took. Each of these records should carry the same structured fields that the rest of the middleware's log now carries: a stable event name, a reason where one applies, the HTTP status, and the duration. That lets dashboards and alerts rely on fields instead of wording.

Today the lifespan path logs through `report` and `report_exception` with a format string and nothing else. `log_failure` takes only a human label such as "registration" or "closing the introspection pool" and prints "%s failed: %s: %s". `report_answer` logs "registered … (HTTP %s)" or "refused … (HTTP %s): %s" with the status only inside the text. The two `registration_skipped` situations in `prepare_registration` are plain warnings. A log consumer has no field to key on. The elsewhere code already gives guard decisions and the routes listing a descriptor of event, reason, path, status and duration, so the lifespan records are the odd ones out.

I'll pass the same descriptor at every call site here rather than invent a separate lifespan logger. That keeps one shape of record across the kit, and `report`/`report_exception` already need to accept it for the guard. `log_failure` gains an event name next to its label, plus an optional duration defaulting to -1.0. The label still drives the message text, so the wording operators see does not change. The events are `route_collection_failed`, `registration_failed` (both for the attempt and for closing the client), `shutdown_failed` for the introspection pool, `registering`, `registered`, `registration_refused`, and `registration_skipped` with reasons `no_register_url` or `no_service_secret`. A negative duration should mean "not measured". I still need to confirm that the descriptor's conversion turns it into None, as the engine's proxied record does explicitly.

For timing, I'll store a `started_ms` on `lifespan_call`. It is a plain double, not a ref, so it stays out of `fields()`. I set it from `now_ms()` only once `attempt` is true, right before building the registration request. The answer and the failure after the exchange both compute `now_ms() - f.started_ms`. One subtlety is that this is measured after the client's `aclose` has been awaited, so the figure includes closing the client. I accept that as "time the registration step took" rather than moving the measurement earlier and duplicating the subtraction. Failures in `prepare_registration` happen before any send, so they get no duration. Closing the client is its own step logged without a duration.

The status field needs care. `report_answer` already reads `status_code` and tolerates non-int values by treating them as -1. I derive `shown` as the code when it is positive and did not overflow, else 0. A numeric field then never holds garbage from an overflowed or missing status, while the message keeps printing the original object. Refused answers carry the same status and duration as successes, so alerts can group by status.

The signature change to `log_failure` touches every caller in this file. That includes the lambda passed to `for_each_route_record` in `count_routes` and the shut-down path in `close_then_forward`. I should grep for other callers, though it sits in an anonymous namespace, so it is probably file-local. The engine and middleware constructor pieces (the `registry`/`tracing` options, `attach_observers`) are separate concerns. I only rely on the descriptor type existing.

Tests should capture log records during a lifespan startup and assert the structured attributes. A missing register URL should yield event `registration_skipped` with reason `no_register_url`, and likewise for a missing secret. A 2xx answer should yield `registered` with an integer status and a non-negative duration. A 4xx/5xx answer should yield `registration_refused` with that status. A raising client should yield `registration_failed` with a duration. A non-integer status should yield status 0. A failing pool close on shutdown should yield `shutdown_failed`. The message texts should remain as before.